Decoding large SZDD files is slower than it should be. The inner loop that handles most of the data tests each flag bit separately and copies every output byte twice, once to the caller's buffer and once to the 4096-byte history ring. Overlapping references, and references near the ring's end, fall back to byte-by-byte copying. I want the bulk decoding path to run substantially faster. Output must stay byte-identical for every input, however the caller splits input and output across calls, including references that reach into earlier calls' output or into the blank area before any byte was written.

At present `DecodeGroups` keeps a `writeSlot` into `d->window` and, for every literal, stores the byte in the ring and in `out`. For references it uses two `memcpy` calls only when the source and destination are apart and neither span wraps the ring. Otherwise it goes round a per-byte loop through the ring. The slower paths outside it, the literal path and the pending `copyLeft` loop, also write each byte into the ring as they produce it. Every byte is written twice, and each of the eight items in a group costs a flag test and a branch.

The history a reference needs is mostly already sitting in `out`. If I expand straight into `out` and read back from there, the ring only matters for references that reach before this call's first output byte. So I will drop `writeSlot` entirely and derive the slot of `out[0]` from `d->produced`, as `(kFirstSlot + produced) & kSlotMask`. At the end of the call I copy the last window's worth of output into the ring at the slots it belongs to, splitting the copy at the wrap. That function must return early when nothing was made, since `out` may be null then. The decoder's field and its init line go away, so the struct declaration elsewhere needs the matching edit. For the mixed case I need a helper that copies a reference byte by byte. It takes each byte from `out` when the distance back is at most `made`, and from the ring otherwise, so a reference can straddle the call boundary. The blank slots before the first write still come from the ring as before. The `copyLeft` path and the slow literal path then just write `out`.

For speed I want to stop branching per item. I invert the flag byte into a mask of references, add a sentinel bit at 8, and use `__builtin_ctz` to find the run of literals up to the next reference. I move that run with one fixed 8-byte copy and let the next write overwrite the excess. A reference whose source is at least 8 back copies in fixed moves of 8, or 16 at once when it is at least 16 back, with a third move only when the length passes 16. A period shorter than 8 repeats byte by byte. The more obvious alternative, a `memcpy` of the exact length, keeps a variable-size call per item, and that is most of the cost I am trying to remove.

The fixed moves read and write past the logical end, so the room needed per group grows. `kGroupInput` gains 8 bytes and `kGroupOutput` gains 8. I will add a static_assert that the last reference's three moves still fit after seven longest matches. Because of the overshoot, the declared-size limit can no longer be checked per group from the remaining output. Instead I cap the last pointer at which a group may start, so that a whole group of eight longest matches cannot pass `declared`. I keep pointers rather than indices, and compute the slot from the address through a precomputed offset.

Edge cases to watch are a back distance exactly equal to `made`, which must read `out`, and `made` plus one, which must read the ring. There are also back distances of 7, 8, 15 and 16 at the move boundaries, a length of exactly 16 or 17, and output that wraps the ring slot in the final copy-back. A call that makes more than 4096 bytes must keep only the tail.

Tests should decode the same streams in one call and with output and input fed in many small pieces, down to one byte, and compare the results. The streams should cover short-period overlaps, references into the previous call and into the initial blanks, and sizes that end just short of and exactly at the declared length with tight output buffers.